Exporting a header hangs the window if the template path names a FIFO. The export also reads any file fully, however large. Only a regular file of bounded size should be read as the template. Anything else should be refused with a clear message, and no header should be written.

Today ReadTemplate opens the template with QFile and calls readAll. QFile's open of a FIFO blocks until a writer appears, so a FIFO at the template path freezes the export. Nothing limits the size either, so a huge file is read into memory whole. The wave loader has the same flaw. I am moving both onto a shared whole-file reader that refuses non-regular files and anything over a byte bound. Adding S_ISREG checks and a size check into each QFile caller would duplicate that logic. The reader already produces a full error text, so I throw HeaderExportError with it unchanged. The bound is MaxTemplateBytes in the header, and the ExportHeader comment should name the limit.

A test should create a FIFO as wave.template and check several things. ExportHeader must throw with exactly "Cannot open file \"<path>\": it is no regular file". It must not block. No wave.h may appear. The missing-template case should still throw and leave no header.